Voice play requests cannot tell a server that is down or silent from a search with no match; both come back as unsupported, so callers like the command-line tool report "nothing found". A server that sends more items than were asked for is passed through uncut. Unreachable or silent servers should get their own outcome, and results should be cut at the requested limit.

Today the handler collapses two failures into `unsupported`. When `tryReconnect` yields no address or an error, it completes with `unsupported()`. The `searchResult` completion also treats a missing items vector (no reply) the same as an empty one. So "no match" and "no answer" look alike to callers. I'll add a `noAnswer` value to `ResolutionStatus`, documented as the server being unreachable or not answering. Keeping `unsupported` for real misses means existing callers still work, and the voice tool can map `noAnswer` to its own exit code. The header comment needs updating to describe both behaviours.

For the limit, `searchResult` currently copies every non-null item. I'll pass it the count each search asked for: 16 for songs, and items plus albums plus one artist for unknown. It stops filling once it reaches that count, because a server may ignore `Limit`. Tests should check that a dropped reply gives `noAnswer` and an empty reply gives `unsupported`. They should also check that oversized replies are cut to 16, 50, one artist and 16+16+1.